The property copy box can accept a value that the galaxy page's own box would refuse for some style the row writes. The copied value is then stored differently from what was typed and shown. Every text row that copies into a galaxy box should admit only what that box admits for each style it writes, with its caption saying so.

Each copy row in kPropertyCopyTable has its own lo/hi range and a label, and ClampCopyText clamps typed text to that row's range. The galaxy page's boxes have their own bounds per style, read through BoxBounds. A box can also hold a different field depending on the style, read through BoxField. When a row's range is wider than the box's range for a style it writes, the copy box shows one number and the page stores another. That breaks the promise that the value is stored as it is shown. Row 25 is probably one such row, and its range and label should end up as 0 to 99.

I will fix the table data rather than add a second clamp against BoxBounds when the value is written. A second clamp would leave the label advertising a range the page cannot hold.

The test walks every Text row with a Galaxy control and every style. It skips styles the row does not write (RowWritesStyle) and styles where the box holds a different field. It compares the bounds as floats, because captions like 0.0 to 99.9 are fractional. It also pins row 25 directly: "500" must clamp to "99", and the label must read "Range (0 - 99):".